The coupon list methods, GetCuponesAll and GetTipoCuponAll, come back to hosts as a plain Variant(), holding an untyped empty array. The published type should say what the array holds: hosts expect String(), as with the other list methods. A script's VarType check and the type library's declared signature both depend on this.

Right now CUPONES::list fills the collection it is handed from the ListarCupones text and returns Variant(std::make_shared<Array>()). That array carries no element type, so GetCuponesAll and GetTipoCuponAll are declared and reported as returning Variant arrays. The member machinery is gaining a results-only typed array, ArrayOf<T>. It maps to array_of(TypeOf<T>) and, on the way out, builds an Array of that element type. So I make list and both public methods return ArrayOf<std::u16string>, and I return {}. The result stays an empty array, but it now shows as a string array.

The header declarations change to match. The other list methods, in TabConf, Db_Datos and DB_CAPCT, move the same way. DB_CAPCT's is typed as objects rather than strings. The collections themselves are untouched, so the useful data still flows through ListaResultadoCupon and ListaResultadoTipoCupon. A test should check that a method of this kind reports VarType 8200, meaning a string array, and not the plain Variant-array 8204. It should also check that writing to a copy keeps the element type.